The order-confirmation send test cannot catch a delivery kind and a cargo type that reach the server in swapped places. The preselected delivery kind "Depodan Teslim" and the cargo type "Gönderici Ödemeli" are both 2, so swapped arguments still pass. The test should pick values that are all different, so that each lands visibly in its own place. Separately, the connection opener now shows the user every failed attempt, not only the final dialog. The no-server send expectation still assumes two messages and has to describe what the user actually sees now.

Fill currently leaves the delivery kind at its preselected second button, picks the second cargo radio and the second carrier, then types the message. The send test then checks args[2] against 2 for "_teslim" and args[3] against 2 for "_kargo". Because both values are 2, a send that swaps _teslim and _kargo would still pass. I want three distinct numbers. I'll have Fill click teslimbox->Button(2), the third delivery kind "Kargo ile Gönderim" (3), before touching the cargo box. Together with "Gönderici Ödemeli" (2) and "Ege Nakliyat" (4), every value is unique and each assertion proves its own position. That is better than changing the preselection in the form, which would change behaviour users rely on. I'll rewrite Fill's comment to say why the numbers differ, and the _teslim assertion becomes 3 with the new label.

The other part comes from the opener. Its tests now expect each of the 11 failed attempts to surface as a Message with caption "Tolvar Otomotiv B2B" and the attempt's text, followed by the "Bağlantı Kurulamıyor..." dialog, which makes 12 messages. Other screens' no-server tests move from one text to a size of 12 plus a check on the last text, except the report tab's, which expects 11 and no closing dialog. In the send test, the send's own "Sipariş Göndermede Hata" follows the opener's dialog, so I expect 13 messages. Index 11 should be the connection dialog and index 12 the send error.

I'll pin the count and those two positions rather than spell out all eleven attempt texts. Those texts are the opener's concern and are covered in its own tests. The checks that matter here stay as they are: no SiparisKaydet, no SepetVer2, and the basket unchanged after the failed send. One point still needs a look: whether the recording UI is cleared before the click. If it isn't, messages from opening the form could shift the count of 13.